The img2img_denoise refiner is rebuilt from the model's checkpoint every time, both when checking a model and when applying. That reads from disk or the network, fails offline or when the checkpoint path is gone, and only the denoiser, VAE, first text encoder and scheduler are shared. Second text encoders and tokenizers are loaded again, doubling their memory. The refiner should be made purely from the pipeline already in memory, with every component shared and nothing copied or fetched. Helpers that other algorithms left on the pipeline instance should not be carried over. Docs should say what it actually does.

Right now `build_refiner` calls `AutoPipelineForImage2Image.from_pretrained` on the model's `_name_or_path`. It passes in `transformer`, `unet`, `vae`, `text_encoder` and `scheduler` taken from the model, plus a `torch_dtype` from `determine_dtype`. Anything not in that list is loaded fresh from the checkpoint, such as `text_encoder_2`, the tokenizers, and whatever else the family registers. `model_check_fn` goes through the same path just to decide whether the algorithm applies. So even a compatibility check costs a full checkpoint resolution, and it returns false whenever the checkpoint cannot be reached, even though the model in hand is fine.

The root cause is that the refiner is described by a checkpoint name rather than by the pipeline object itself. diffusers already has `AutoPipelineForImage2Image.from_pipe(model)`. It maps the pipeline's class to its image-to-image sibling and builds it from the registered components of the given pipeline, sharing them by reference. That covers every text encoder and tokenizer without my listing them per family. It also needs no dtype, since the components keep the dtype they already have. I prefer this to extending the keyword list in `from_pretrained`: that list would have to track every family's component names, and it would still touch disk for anything missed.

`from_pipe` takes only registered components. Instance attributes stay with the model: the `denoise_helper` I attach, and any call wrappers or helpers other algorithms have put on the instance. That is what I want, because the refiner should be a plain pipeline. One thing needs a look. Other algorithms may have replaced methods on the shared backbone or scheduler objects themselves, not on the pipeline. Those objects are now shared, so those replacements must behave sensibly when the refiner rather than the model calls them. Some of that guarding is probably being done elsewhere, but I should check it against this refiner.

With the dtype argument gone, `determine_dtype` is no longer used. I drop its import from the module setup and the `dtype` computation in both `model_check_fn` and `apply`, and `build_refiner` shrinks to taking just the model. `apply` still moves the refiner with `.to(device)`. Because the components are shared, that moves the model's own components too, as it effectively did before for the shared ones. `model_check_fn` keeps its `DiffusionPipeline` instance check and its `_name_or_path` check. It keeps the try/except that turns any `Exception` from building into `False`. That covers pipelines with no image-to-image variant, where `from_pipe` raises.

The docs change with it. The module comment, `kDoc` and the `_apply` docstring should say the refiner is made from the pipeline's own components, shared and not copied. The `build_refiner` comment should say nothing is read from disk or the network and that only registered components are taken. The `model_check_fn` docstring should say the check is about the loaded pipeline class having an image-to-image variant, not the checkpoint.

A test should pin down several things. Building the refiner with Hugging Face offline mode on, or with `_name_or_path` pointing at a missing path, still succeeds. Every refiner component, including a second text encoder and tokenizer where the family has them, is the identical object as the model's. `denoise_helper` and other instance-level attributes are absent on the refiner. `model_check_fn` returns false for a pipeline class with no image-to-image mapping and true for a supported one without any file access. Component dtypes are unchanged after `_apply`.